Only the first account's passwords go into the system keyring today. Further accounts, each kept in its own section of the settings file, still hold their scrambled passwords in the file. An old settings file moved to the keyring at start-up leaves those passwords behind.

Every account's passwords should follow the keyring choice the same way, under that account's own keys. When one account is dropped, a password that another account still uses under the same login must stay in the keyring.

KeepPasswords works on a whole Settings: it reads and writes PassWord and Secure.SendPassWord and returns the keys to remove. Further accounts live in Settings::Accounts as Account values, and nothing routes their slots through it. MovePasswordsToKeyring also returns false early when the first account's two passwords are empty, so a file whose only passwords sit in account sections would never move them. Rather than write a second copy of the keyring logic for Account, I want a KeepAccountPasswords that builds the account's own Settings with AccountSettings, so it follows the parent's keyring choice. It runs KeepPasswords on that and copies the two slots back into the Account.

MovePasswordsToKeyring then loops over every account that has a scrambled password. It decides whether anything changed by comparing all slots, the first account's and each further one's. On a failed save it puts the whole Settings back. Saving has to write each account section's PassWord and SendPassWord too, probably through a new helper next to WriteAccountSections. Two accounts can share a login and so a key, so I need UnusedKeys to filter the leftovers down to keys no account still keeps. When the keyring is not in use, every key goes.

Tests should cover several things. An account's passwords land under its own pop3/smtp keys and go back to its section when the keyring is turned off. A shared key is not removed. At start-up only the password keys of the file change.